The preview window's toolbar buttons show only icons. When the language is applied, each button's hint is also copied into its action's text, which changes more than the tooltip and the name a screen reader speaks. Each icon-only button should still get a translated spoken name, without its action's text being overwritten.

In PreviewWindow::BindLanguage, each hint key (tbRotate90, tbZoomIn, tbZoomOut and the rest) is bound to a setter. That setter sets the action's tooltip and also calls setText so a screen reader has something to announce. But an action's text is not only an accessibility label. Other places that display the action can pick it up, and a full hint sentence is probably not wanted there. What I actually want is a name on the icon-only button itself, not a change to the action.

So I look up the button with ToolBar1->widgetForAction(action) once, when I bind, and capture it in the setter next to the action. The setter keeps calling setToolTip and calls setAccessibleName on the button instead of setText. widgetForAction can return null if the action is not in that toolbar, so I guard for that. A test should switch languages and check three things: the tooltip and the button's accessible name both equal the translated hint, and the action's text stays as it was.